Several test files each carry their own private copy of two helpers: one that turns a simulator fault's command-line text into faults, and one that saves the sample table to a settings file through the form. One copy is even named differently. Both helpers belong in the shared test support header, so that every test uses a single version. A bad fault text or a failed save should stop the test at once rather than carry on.

Two test files define the same `Fault` function. It calls `sim::ParseFault` and, on a rejected text, reports through `EXPECT_TRUE`, then returns a default-constructed `sim::Faults` that the test goes on to use. Two other files build a `ScriptedPrompter`, a `FormModel`, `StartUp`, `FillForm`, then save. One calls this `SaveSample` and the other `SaveForm`, and both use `EXPECT_TRUE(form.Save(path))`, so a failed save still hands back a path to a file that may not exist. I am moving both helpers into the shared header next to `FillForm`, inside `orvex::test`. The clone CLI tests switch their calls from `SaveForm` to `SaveSample`.

A shared header should not depend on gtest assertion macros. So the helpers throw instead: `std::invalid_argument` with the text and the parser's error for a bad fault, and `std::runtime_error` with the path and `prompter.LastText()` for a failed save. gtest reports an uncaught exception as a test failure, which stops the test cleanly. The header also needs `<stdexcept>` and the includes for `ScriptedPrompter` and `TempDir`. The existing clone, show and verify tests cover the normal paths. A bad fault text should now surface as an exception carrying its message.